Picking a text alignment (left, centre, right) while typing in a block's in-place editor does nothing visible, and the block being edited may not keep the choice. The alignment should show in the editor at once and stay with the edited block, marking the document modified.

Today TextAlignClick just calls SetTextAlignment with the tag on the active document. That routine probably works on the selection or the document's current style, but while the in-place editor (Memo1) is shown it does nothing to the text being typed. The editor keeps its old alignment, and the edited block may not get the new value. Hiding the editor first would end the edit mid-typing, which is not what the user wants.

So I keep the old path when EditorShown() is false. When the editor is open, I change the alignment in the default text option of Memo1's document: tag 1 is left, tag 2 is right, anything else is centre. I also write the tag into the TextAlign of EditedBlock's Data and set Modified, but only if EditedBlock exists and IsBlock() is true. Otherwise only the editor view changes. I still need to check that SetTextAlignment uses the same tag meanings. A test should open the editor, click an alignment, and check both the editor's alignment and the block's TextAlign.